When the service runs behind a reverse proxy, every request appears to come from the proxy. Per-address limits on failed sign-ins then lump all users together. Operators need a way to name trusted proxies so requests are counted against the client address in X-Forwarded-For. The option must be listed in --help like the rest.

The test I'm touching loops over every service option and checks that the help text lists it followed by a space, and that its KIVERO_SERVICE_ variable name appears too. The variable name is built from the option by upper-casing it and replacing dashes with underscores. The settings are gaining a trustedProxies list, which the option parses from a comma-separated value. Its header comment documents it as --trusted-proxy ADDRS with KIVERO_SERVICE_TRUSTED_PROXY. So the new option belongs in this list, and the existing derivation already yields the right variable name.

The rest of the work is elsewhere. The routes resolve the requester through KvsGuard::Requester, passing the settings, the connection's peer and the X-Forwarded-For header, and login, captcha issue, client reports and the approve form take that address. The help output and the environment reading probably need to list the new option as well. In this file I only extend the list, so that a missing help entry or a misspelled variable name fails the test.